The map view test file does not match what the project's formatter produces. The multi-line string written to the ini file, the expected-rectangle table in EachImageCaseHasItsRectangle, and several lambda entries in FollowsEveryKindOfChange are laid out by hand. Running the formatter over the file rewrites them, which makes formatting checks fail and adds noise to unrelated changes. The file should be brought to exactly the layout the formatter emits, with no change to what the tests write, expect or do, so later edits only touch real content.

The fixture writes an ini file with one out.write call. Its string literal is split across several adjacent pieces that continue the call's opening line. EachImageCaseHasItsRectangle builds a vector of Row values, one braced entry per line. These cover the whole picture at 64 by 32, the first cell of a 4 by 2 sheet, and three marker cases at 16 by 16. FollowsEveryKindOfChange builds a similar table of labelled lambdas. The "delete rows" and "sort by X" entries wrap the make_unique arguments under an open parenthesis inside the lambda body. The "redo after undo" entry opens its lambda on the same line as the label. None of this is wrong behaviourally. It just is not what the formatter produces, so the file is probably flagged by whatever runs the format check.

The fix is to take the formatter's output as the source of truth rather than fight it. The formatter moves the literal passed to out.write onto its own indented lines after the open parenthesis. It packs the Row initialisers of the rectangle table two per line within the column limit, aligning the second column. In the change-tracking table it puts the label and the lambda on separate lines when the lambda body does not fit. It breaks the "delete rows" push so the make_unique call sits on a continuation line. The "sort by X" lambda fits on one line after the label. The "redo after undo" lambda moves to its own line, with the undo and redo body unchanged.

I could reshape the code to read better, for example by splitting the ini contents into named pieces. I could also turn the formatter off around these tables, which would keep the one-entry-per-line look of the rectangle table. I prefer neither. Restructuring changes more than asked. Guard comments spread exceptions through the tests and would need to be repeated wherever a similar table appears. Accepting the packed two-column rectangle table is a small readability cost for a file that stays stable under the formatter.

The thing to watch is that every token survives. The concatenated literal must keep the same bytes, including each CRLF pair, the IMAGE1 to IMAGE4 definitions, the reference to the undefined IMAGE7, and the duplicate 100,100 placement of IMAGE2 at the end. Each Row must keep its label, index and rectangle. The lambdas must keep their captures and the exact command arguments: ObjectKind::Map with indices 0 and 2 for the delete, and SortKey::XCoord for the sort. Reordering entries would change which step each assertion checks, so the order must not move.

No other code needs to change for this, and no new test is needed. The existing tests serve as the check. They should still build and pass unchanged. Running the formatter again over the result should leave the file untouched, which confirms the layout is the one the formatter wants.